The goods-import code defines its own worksheet structure and its own .xls reading contract. Other parts of the application probably need to read worksheets the same way. The parsing of .xls worksheets should live in one shared place and behave the same wherever it is used, while goods import keeps working exactly as before.

Right now this header declares a Worksheet struct with a name and rows held as a QList of QVariantList. Text cells are QString, numbers are double, dates and times are text, and empty cells are null. readWorksheet is documented to match sheet names without regard to case, to fall back to the first worksheet when the default name is missing, and to give no value plus a Chinese error text when the file is not an .xls or lacks the sheet. That logic belongs to a generic .xls reader, not to goods handling. The platform layer already has xlswriter.h, so a matching xlsreader.h with Xls::Worksheet and Xls::readWorksheet is the natural home.

I will alias Worksheet to Xls::Worksheet instead of removing it, so existing callers and the goods-parsing functions that take a Worksheet still compile unchanged. The goods readWorksheet stays as a thin forwarder. I need to move the implementation and check that the first-sheet fallback still works when it is given the default sheet name. Tests should cover case-insensitive name matching, the first-sheet fallback, the error for a non-.xls file, and the error for a missing sheet, all through both entry points.